The panel's small stepper (a text field followed by previous and next arrows) asks for more than it uses. Its constructor wants the plugin and both arrows' control ids, even though the owner registers the arrows under its own ids. It also takes the text margin and baseline as two separate integers, and it hands out references that callers immediately turn into pointers. The constructor should take only what the stepper needs, and the accessors should fit how owners use them.

Today KVNValueIncDecFrame takes a Korvane*, a parent, a position, a text width, a separate margin and baseline, an alignment, and previousId and nextId. The header's own comment says the arrows' ids are the owner's. In BuildControls the panel already passes those same ids to AddControl for GetRightButton and GetLeftButton, so handing them to the stepper is redundant. The plugin pointer is the only reason the panel keeps an mPlugin member. I will drop the plugin and both ids from the constructor, along with the Korvane forward declaration. That lets the panel lose mPlugin. The margin and baseline become one Point textOffsets, so the two adjacent integers can no longer be swapped at a call site; the panel then passes Point{2, 2}. A text width of 0 or less still gives the default.

The accessors GetTextFrame, GetRightButton and GetLeftButton currently return references. The panel takes their address: AddControl wants a control pointer and mReadouts stores StaticTextPMFrame pointers. Returning the stored pointers directly removes those ampersands. The constructor body in the source file needs a look so that it matches the new signature. Besides the panel, the panel test changes: it goes through the pointer accessors. A test should pin down that the plot-type stepper still steps and its readout follows, and that when the style stepper is disabled for a non-polar plot its right button reports disabled and a click leaves the XY style unchanged.